The QLX700T configuration window has no working calibration-test page. The general, serial and current-output pages are reachable, but the calibration test screen is not created, not listed among the device's pages, and shows no view in the main window. Operators need that page available alongside the other thermal configuration pages.

Right now attachPageViews asks TFormMain for each known frame by FrameId, dynamic_casts it to the concrete logic type, and hands FormMainView a matching view. It does this only for ConfGeral, ConfSerial and ConfSaidaCorrente. The calibration test logic and view exist under screens/calibration and gui/screens/calibration, but nothing in this file binds them. So even once the factory can build the frame, the window would have no page view for FrameId::TesteCalibracao. I keep the existing pattern: include both headers, cast logic.frame(FrameId::TesteCalibracao) to TFrameTesteCalibracao, and construct FrameTesteCalibracaoView from it. I avoid any generic registry, to stay consistent with the other pages.

The cast guard matters. If logic.frame returns nullptr for a model that lacks the page, the branch is skipped and no view is attached. Alongside this, AppFrameFactory needs a case that builds TFrameTesteCalibracao from main.ui(), and the page table needs a QLX700T "calibration" row. A test should check that selecting the calibration page on a QLX700T shows the calibration view. It should also check that the other three pages still get their own views.